The failed-insert notice handler test makes the insert fail by renaming the notice table away, so what it actually checks is a "table doesn't exist" error. That does not match a real failure of the INSERT statement, and a table left renamed could upset what runs after it. The test should make the table refuse the INSERT itself, then restore normal behaviour once it is done.

Right now, for each notice kind, the test runs "ALTER TABLE … RENAME TO gone", expects the first failure line to end with MissingTable(c.kind.table), and renames the table back at the end of the loop. A missing table is a schema problem, not an error from the statement. The test is about a failed insert, so I want the table to stay where it is and the INSERT itself to be rejected. The fixture is gaining Refuse(table, statement), which creates a BEFORE trigger that signals SQLSTATE 45000, plus Allow(), which drops that trigger, and a kRefused constant holding "1644 refused by the test". The re-request answer tests are moving to the same helpers.

In this test I call Refuse(c.kind.table, "INSERT") where the rename used to be and Allow() where the rename back was. The expected first line becomes c.line + " : " + kRefused. Everything else should still hold. The second line still starts with "INSERT INTO <table> (" and leaves out the resident number. The statement count still covers the INSERT plus the commit where there is one. No SMS is requested. The 0200300 code still writes four lines and the others two. Allow() uses DROP TRIGGER IF EXISTS, and each loop iteration creates its trigger fresh.